When the ASCII import wizard reads a file that is valid UTF-8 but whose characters beyond ASCII would also read as letters in the local code page, it warns the user. That check is always made against Windows-1252, even when "OEM to ANSI" is ticked and the file would otherwise be read in code page 850. An Armenian "Շ" therefore passes silently, although in code page 850 it reads as "ıç". The warning should name the page the file would really be read in. It should also explain how to get either reading for certain, not only how to keep the UTF-8 one.

Today the import's First step decides whether a file without a byte order mark is UTF-8. When it is UTF-8 but its text would also make sense in the other page, it shows a "Code Page" message. That message names Windows-1252 and quotes how the suspicious value reads there. The only advice it gives is to save the file as UTF-8 with a byte order mark and press First again. The reader it relies on now accepts Csv::ReadOptions with a readIn set, Ansi or Oem. The reader's own tests show that with Oem the closeness is weighed against the OEM page. Per the comment there, the decoding itself stays ANSI all the same. So the wizard has to pass the state of its "OEM to ANSI" checkbox into that option. The page named in the message must follow it too: "code page 850" when ticked, "Windows-1252" otherwise.

The cause is that the wizard only ever compares against the ANSI page. An OEM user whose file holds bytes that are letters in 850 but symbols in 1252 gets no warning. Armenian "Շ" (D5 87) is the clean case: "Õ‡" in Windows-1252, which is not text, and "ıç" in code page 850, which is. The obvious shortcut is to check against both pages every time. I reject it, because it would warn about readings the user never gets. The question that matters is whether the page this import would actually use reads the bytes as letters.

The advice also needs to change. If the file really was written in code page 850, saving it with a BOM is the wrong fix: it would lock in the UTF-8 reading of text that was never meant as UTF-8. The message should now give both ways out. If the file was written in the named page, have the program that wrote it save it again as UTF-8, so its text is then what was meant. If it was written as UTF-8, save it as UTF-8 with a byte order mark, which is always read as UTF-8. Then press First again. The page's name has to appear in that advice as well as in the first part of the message.

In the wizard test I add an oem column to utf8FileImportsAsWritten_data and tick or untick the "OEM to ANSI" checkbox before First is pressed, since the weighing happens on First. The existing rows all run unticked and keep their Windows-1252 wording. The Greek capital row still produces its notice, now with the new two-way advice. The new row is the Armenian letter with OEM ticked. It should produce a notice naming code page 850 and quoting "ıç". It should still store "Շ" unchanged, because the file is still read as UTF-8.

The expected message is built from the notice plus the advice, with the page name filled in according to oem. That way the exact text is pinned for both pages. The test also pins that exactly one "Code Page" question is asked when a notice is expected, and none otherwise.

Beyond the wizard, the reader tests cover the same Armenian bytes read with Ansi: nothing is told. They also show that reading in the OEM page reports line 1 and that value. The code-page tests gain an oemTicked column for the same reason. Any other place that builds this notice, or calls the reader on the wizard's behalf, probably needs the same option passed through. I still need to check that.